When the client starts, the login screen always appears with its default look, even when a host-specific login appearance is configured in the data directory. The startup path should read that configuration and hand it to the QML side, so the login screen is built with the configured look.

Right now ImServerApi::LoadLocalfile only gathers the last-used connection values (localIp, serverIp and so on) into a QVariantMap. Nothing tells QML how the login page should look, so a site that ships config_host.cfg in dataDir gets no use from it. I want LoadLocalfile to open that file read-only and decode its bytes with ProjectText::decodeProject. A small LoginLook::read helper in its own header parses the result into a QVariantMap, and only when parsing succeeds do I log it and emit callQmlCreateLogin(look). Putting the parsing in a helper keeps the format details out of ImServerApi. Emitting a signal follows how this class already talks to QML.

A missing or unreadable file, or content that fails to parse, is skipped without error, and the existing code that builds `last` still runs afterwards. The signal callQmlCreateLogin probably needs declaring in the header, and the QML side must connect to it. That still needs a look. A test should check three cases: a valid file emits exactly once with the parsed map, a malformed file emits nothing, and a missing file emits nothing.